The generated FMI 2 and FMI 3 model descriptions do not pass validation. The "time" variable declares unit "s", but no unit definition for seconds is emitted. Inputs, outputs and parameters also reuse some names from the signal tables, such as the unused elements and the q-axis gain that also appears as an output, so variable names are not unique. Importing tools reject both problems. Every variable name must be unique in both formats and in the generated variable table. Inputs become `in_<name>` and outputs `out_<name>`. Every unit that is referenced must also be defined.

Today the description generators write a "time" variable with unit "s" in both the FMI 2 and FMI 3 output. The unit definitions, though, come from UsedUnits(), which only collects the units of kInputSignals, kOutputSignals and kParameters. Seconds is not among them, and kBaseUnits has no "s" entry that FindBaseUnit could return. So the emitted UnitDefinitions leave out a unit that a variable refers to, and a validating importer treats that as an error.

The fix for the unit starts with kBaseUnits. The exponent order follows from the existing rows: V is {1, 2, -3, -1}, which reads as kg·m²·s⁻³·A⁻¹, and A is {0, 0, 0, 1}. So the fields are kg, m, s, A, and seconds becomes {0, 0, 1, 0} with factor 1.0. I then call add("s", 1.0) in UsedUnits before the table loops. That puts time's unit first in the list. The add lambda returns early when the name is already present, so a signal or parameter that also used "s" would not produce a second entry. I prefer this to special-casing the time variable in each generator, because unit collection stays in one place and both descriptions benefit from it.

The second problem is naming. The tables share names between causalities: the unused elements appear in more than one table, and the q-axis gain is both a parameter and an output. Each generator currently writes s.name directly, so the resulting ScalarVariable and Float64 names collide. I could rename only the colliding entries or add a suffix when a clash is found. That makes names depend on what else is in the tables and means a user cannot predict them. A fixed prefix by causality is simpler and stable: InputName gives "in_" + name, OutputName gives "out_" + name, and a comment above them explains why. Parameters keep their plain names. Once inputs and outputs carry prefixes, a parameter can only collide with another parameter, with time, or with an input or output if its name happens to begin with in_ or out_. That is unlikely, but a test should check it.

The helpers have to be used everywhere a signal name is emitted. That means Fmi2Description, Fmi3Description and Rows(), which builds the variable table. If the table kept the old names, the documentation would disagree with the model description. Value references, causality, descriptions and unit attributes stay unchanged. Only the name field changes. The time row in Rows() already says "s" and needs nothing.

This renames every input and output that users see. Anything that addresses variables by name will break: test fixtures, example co-simulation scripts, documentation, or a runtime lookup by name inside the FMU. All of that still needs a look across the project. The FMU code itself probably works by value reference, which does not change, but I should confirm that.

A test should generate both descriptions and parse them. It should assert that all variable names are unique across inputs, outputs, parameters and time. It should assert that every unit or displayUnit attribute has a matching UnitDefinition, and in particular that "s" is defined once with the seconds exponent. It should also check that an input and an output built from the same table name appear as distinct in_ and out_ variables, and that the Rows() names match the description names for each value reference.